TPFLSH fails for a set of binary feeds that are actually a single stable phase. Examples are benzene + o-xylene near 284 K at 6.75 MPa, isopentane + water at 10, and R12 + R22. Instead of returning the feed's own phase, the flash reports that no equilibrium was found. These states come from the same composition grids as the binary two-phase cases. For such feeds the flash should return a single phase with no error. It should use the feed's lower-Gibbs-energy density root, and nothing should lie below that root's tangent plane. Without this, ordinary one-phase states come back as failures.

Today, when the trial split fails with jerr > 0, tp_mixture falls back to stable_binary_pair. It uses the result only when that returns kFound. The same happens later, when neither the two-liquid pair nor the vapour pair is stable. Any other outcome leaves the state unresolved, so r.D becomes Dc and q becomes kQualityFailed. Nothing on this path ever concludes that the feed itself is the answer. So a feed the tangent-plane test wrongly called unstable ends as a failure.

The cause is the root the tangent-plane test takes for the feed. For benzene + o-xylene at 284.247 K, it picks a vapour root of 2.95 mol/L that lies beyond a loop of negative pressures. That root is lower in Gibbs energy than the 8.64 mol/L liquid, but it is not a phase. A second pattern appears for two liquids near the feed. There the test finds a trial only 1e-9 below the feed's plane, and that trial is the feed itself. In both cases the split search has nothing real to converge to.

I could change how the tangent-plane test picks its root, but that test serves every mixture and is risky to touch. The binary path already builds a grid of both roots over composition and discards roots that are not phases. So I'll ask stable_binary_pair, through an optional FeedPhase* argument, to check the feed first. If the feed's own phase lies on the hull and nothing lies below its tangent plane, it returns a new kSinglePhase with the root in *feed. Callers that pass nothing get the old behaviour. To decide "on the hull", hull_pair needs to report the chord's Gibbs energy at za, through an optional pointer. The feed's root has to be computed at the feed composition z itself, not at a composition rebuilt from a logit. So I'll split root_at into a root_of that takes the composition explicitly, and keep root_at as a wrapper.

To choose the feed's phase, I try both TPRHO iterations. If both give distinct phases, beyond kSameRoot, I take the one lower in g and call it liquid-like if it is the denser of the two. If only one is a phase, I compare its density with the critical density from CRITP, which matches how the tangent-plane test classifies a lone root. If neither is a phase, the feed check fails and the pair search proceeds as before. In tp_mixture both fallback sites handle kSinglePhase the same way. They reset r and call single_phase with the feed's density and liquid_like. They also call refuse_frozen, so a frozen state is still refused as it is elsewhere.

The tolerances need care. The 1e-9 trial that is the feed must not count as "below the plane". The test therefore accepts a lowest distance down to -1e-8, the same size as kOnThreePhaseLine. Pressures of 10 and 20000 are in the list, so the check has to hold at both extremes.

The new SinglePhase test runs over the listed states and pins down the following. TPFLSH returns ierr 0 with q outside [0, 1], and Dl and Dv both equal D. D is a real phase at (T, P). Every other TPRHO root that is a phase has a Gibbs energy no lower than the returned one, within 1e-10. Finally, lowest_distance from the feed's tangent plane is at least -1e-8, so nothing lies below it.